The AVX2 mixing routine keeps its own inline vector loop, apart from the other vectorized kernels, which all sit in one shared chunk-operations struct and are called from thin per-target wrappers. Bring the mix kernel in line with that pattern so every vector kernel lives in one place. This makes future targets easier to add and keeps behaviour unchanged, including for lengths that are not a multiple of the vector width.

Today ChunkOps holds the lane-generic bodies for envelope and multiply, and envelope_avx2 and envelope_base are one-line forwards into them. mix_into_avx2 is the exception. It has its own loop that adds full lanes::WIDTH chunks with lanes::load and lanes::store, then finishes the tail with a scalar loop. mix_into dispatches to it when vector_math_active() is true and otherwise runs a plain scalar loop. I want to move that body into ChunkOps as a static QUIVERTANE_LANES_INLINE mix, move the "dst[j] += x[j] for j < n" comment with it, and reduce mix_into_avx2 to a forward. A kernel that lives outside the struct cannot be reused for another target without copying it, which is why I'm not leaving it in place.

I keep the tail handling exactly as it is. Unlike multiply, which steps by WIDTH with no remainder loop and so assumes n is padded, mix has to handle any n, including n below WIDTH and n equal to 0. The body is the same and the scalar fallback in mix_into stays as it is, so results should not change. A test should run mix_into with n at 0, below WIDTH, exactly WIDTH, and WIDTH plus a few, with the vector path on and off, and check that both paths give identical sums.